MergeGroups is supposed to run in about n log n, but it slows down badly when one group keeps absorbing others. Every merge copies both groups into a fresh vector, drops repeats, and indexes every value of the result again. A large group that swallows many small ones is therefore copied in full at each step, which is quadratic in the worst case. The result must stay exactly the same as MergeOverlappingGroups: the same groups, in the same order, with the same value order, and with repeats kept in groups that never merge.

Today MergeGroups splits the zero-ended input into groups and gives each a stamp. It keeps holders, which maps each value to a deque of the ascending stamps of the groups holding it, with dead ones popped lazily. It then walks the stamps in order. For a live group it finds the smallest other live stamp sharing a value. It builds the merged group by copying a, erasing its first value that b holds, appending b, and running KeepFirst. It kills both groups and pushes the result with a new stamp. Then enter() appends that stamp to the holder list of every one of its values.

The cost sits in those last two steps. Both the copy and enter() are proportional to the whole merged group, not to what actually changed. When one group keeps meeting small ones, each step pays for the big group again. That breaks the n log n promise in the declaration's comment.

I want the usual small-into-large merge. Union-find is the obvious tool for overlap sets, but it does not fit here: it cannot reproduce the exact step order or value order. So each group gets a box holding its values once, in order, in a std::list, plus a hash map from value to list position. With that, membership tests and removals are constant time, and a merge can keep whichever storage is larger. If a is the smaller one (or has never been indexed), its values minus the first shared one, with repeats dropped, are taken out of b where present and spliced in front of b's list. Otherwise a drops the shared value and b's new values go to a's end. In both cases the order equals KeepFirst of a-minus-shared followed by b. The removed shared value lands at b's position either way.

The new stamp goes to the kept box, not to a new object. That breaks the holders index as it stands: the kept box's old entries carry its old stamp. Re-entering them would undo the saving. So each value's holder list becomes a map from stamp to box, and owner maps a stamp to its box, or to none once that stamp is retired. When a probe meets an entry whose box has died, it erases it. When the box's stamp has moved on, it re-keys the entry under the current stamp and resumes past the old key, so the moved entry is seen again if it is still in range. Only values that are really new to the kept box get fresh entries. The shared value that a erases and gets back from b is not among them. An ordered map replaces the deque because entries now move to later keys instead of only being appended.

One edge case matters a lot. A group that never merges must come out exactly as given, repeats included, just as before. So a box keeps its given vector and builds the list index lazily, the first time it is a partner. Probing a box that has no index walks its given values. When a has no index, its shared value is erased from the first occurrence in given, and repeats are dropped after that, matching the old erase-then-KeepFirst. The header comment should also say that a merge moves the smaller group into the larger one's storage.

Tests should compare MergeGroups with MergeOverlappingGroups on many random inputs. The inputs should include groups with repeated values that never merge, groups with repeats that do merge, and long chains where one group absorbs many small ones. They should cover both cases: a smaller than b, and a larger than b. A timing-sensitive case with one huge absorbing group would also guard against the quadratic behaviour coming back.